The "_RSS_192k.mp3" deliverable should be a 192 kb/s MP3 no matter what sample rate the source has. Masters recorded below 32 kHz (8, 11.025, 16 or 22.05 kHz) do not come out at 192 kb/s today, even though the file name promises it. The master itself should keep its own rate.

Right now writeRSS runs the encoder with "-b:a 192k" and only adds "-ar 44100" when request.targetLUFS.acx is set. Otherwise the MP3 keeps workingFile's rate. MP3 supports 192 kb/s only at 32 kHz and above, so a slow master leaves the encoder unable to give the bitrate we ask for, and the file is mislabelled. The fix is to also resample to 44.1 kHz whenever PCMStream::format(workingFile).sampleRate is below 32000. I considered dropping the requested bitrate for low rates, but that would break the file name's promise. Always forcing 44.1 kHz would needlessly resample 32 and 48 kHz masters, so I resample only when it is needed. The comparison is strict: a 32000 Hz master stays at 32 kHz. Only the RSS MP3 is resampled, so the master is left alone.

The test should loop over source rates 8000, 11025, 16000, 22050, 32000 and 48000, using ffprobe on the two delivered files. For each rate it should check three things: the master's sample_rate equals the source rate, the MP3 uses codec mp3 at 192000 b/s, and its rate is 44100 below 32 kHz and unchanged at or above it.